Right-clicking empty space in the application list clears the selection and never restores it. The context menu then opens with nothing selected, so entry commands like Edit Program are disabled. A right-click on empty space should keep the current entry selected.

Today mousePressEvent passes every button to View::mousePressEvent and then clears the selection model whenever the pointer is not over an index. Only a left press records TEmptyPress::Click, which mouseReleaseEvent later uses to reselect the current application. So a right press on empty space clears the selection and nothing reselects it. One option is to record Click for every button so the release restores the selection. But the context menu probably opens before or alongside the release, so it would still see an empty selection for a moment.

Instead I will skip both press and release entirely for a non-left button over empty space, in a small helper. The base view then never sees that press, and the selection is never cleared. A right-click on an item still goes to the base view and selects that item. Once other buttons on empty space return early, the left-button check on recording Click is redundant, so I will drop it. The test should right-click empty space after the earlier double-click. It should check that "Lemmings" stays selected and that actEditProgram is still enabled.